The project's source is not uniformly formatted. Some trailing comments are padded with extra spaces for alignment, and some long lines run past the width the rest of the code keeps to. Bring this header's Outcome struct in line with the house formatting so diffs and reviews stay clean.

In the Outcome struct, the trailing doc comments on pdf, error, linesMatched and linesNoted are aligned with more spaces than needed. They start further right than the longest member declaration requires. The other files that change alongside this one look like a project-wide reformat. They put a single space before trailing comments on the longest member. They wrap long QTest rows and signatures at a narrower width. They break constructor initialiser lists onto their own lines and sort includes. So this header should follow the same rules rather than keep its own hand alignment.

The fix is purely whitespace. I keep the comments aligned, but to the longest declaration, "int linesMatched = 0;", with one space after it. The member names, default values and comment text stay exactly as they are, so behaviour and the API are untouched. No test has to change. A build, plus the formatter reporting no further differences on this file, is enough to pin it down.